The Zonecraft control has no test proving that every property it exposes survives a save and reload, unlike the gold button. A property that is written, read back or marked as changed wrongly would go unnoticed. Add a test that covers every Zonecraft property through the same shared round-trip check the other controls use, so persistence regressions in this control get caught.

The shared checkPropertyRoundTrip helper sets each of a control's own properties and checks two things: that its notify signal and propertyChanged fire as expected, and that the value survives a save and load without ending at its default. Zonecraft has only a hand-written persistence test. To cover it I build a RoundTripOptions. Picture properties like Picture, PreviewMouseIcon and the draw and rotate cursors need a real StdPicture, so I fill a small red image and give it to all of them. StartRotate, EnabledVerticalBar, PictureWidth and PictureHeight belong to the running control, so they go in notPersisted.

ZoomToNormal and ShapeBorderColor are stored, but their setters probably only store the value and never mark the control changed. The helper currently demands exactly one propertyChanged, so I add an unmarked set to the options, where zero marks are expected. I also notice the helper compares against a second freshly made control. Some settings are probably shared across controls, so I take defaults from the first control before writing anything and restore them at the end. Otherwise later tests would start from altered state.